The CallcarDto source does not match the project's formatting style. The definition of the long create method overruns the column limit, and the other sources being reformatted in the same pass are brought into line. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The definition of CallcarDto::createWithDistance_orderType_startTime_persions_prices_from_fromEdited_fromLongitude_fromLatitude_to_toEdited_toLongitude_toLatitude_driverId_carpoolId has its qualified name on the same line as the return type. The name alone is far longer than the column limit, so that line overruns it. The formatter's answer is to break after "CallcarDto::", put the method name on its own indented line, and indent the parameter lines one more level under it. Renaming the method would also shorten the line, but callers and the header depend on that name, and this work is formatting only. So I keep the name and accept the formatter's layout.

Nothing in the signature, parameter order or body changes. The tests and other sources in the same pass are only being reflowed too: braces on their own lines, and long initializers, lambdas and calls broken across more lines. No new test is needed. The existing request and order tests should still pass with their current expectations.